The dark palette is defined twice, once for the main window at launch and once for the radar window view, and the two copies already disagree on which roles they set and which colours they use. One shared definition is wanted so both surfaces stay consistent.

At launch, `applicationDidFinishLaunching` builds its own palette from the window's palette. It sets ten roles, with Window taken from `windowBackground()` and Base from `RadarPalette::cardBg`. `RadarWindowView` builds a shorter copy with six roles, using `windowBg` for both Window and Base, and it leaves out AlternateBase, PlaceholderText and the tooltip roles. The two have drifted apart because nothing ties them together. I will put a single palette builder next to the colour constants in `RadarPalette`. It takes the base palette and returns a copy, so each caller keeps whatever its own palette brings and only overrides the listed roles. Both call sites then become one line.

Unifying the palette changes what the main window looks like. Base moves from `cardBg` to `windowBg`, and Window now comes from `windowBg`, so I still need to check whether `windowBackground()` returns something different, such as a platform-specific colour. Any view that inherits Base without setting its own colour will look different, so those need a visual check. The radar view also gains the tooltip and placeholder roles. A test should check that both the window and the radar view end up with the same colour for every role the builder sets.